SinkList, its Reading guard, and DepList each carry their own copy of the same owning-pointer boilerplate around a raw block pointer. Each has a hand-written move constructor, move assignment that drops the old block, destructor, and deleted copies. The copies can drift apart, and each new block-owning type would repeat them. I want one shared owner for these block pointers so the three classes stop spelling out move and drop by hand. Their behaviour must stay the same: a move leaves null behind, and the block is let go exactly once.

Today Reading holds a raw Block* and writes out its own move constructor, move assignment and destructor, plus an end() that calls Block::drop on an exchanged-out pointer. SinkList keeps a raw Block* too, with a private release() whose definition is probably out of line. DepList does the same with clear() and a static-like teardown of its handles. The shape is identical every time. Exchange the pointer to null, call a type-specific drop, and delete the copies.

I'll introduce a small template parameterised on the block type and a noexcept drop function pointer. It owns the pointer, moves by exchange, and in reset() exchanges first and then drops, so the owner is already null while Drop runs. I choose a function-pointer template over unique_ptr with a custom deleter because the drop here means "decrement holders, delete at zero", and it accepts null. I want that to be explicit, with no deleter state and no extra size; the pointer stays one word.

In SinkList, Held is BlockPtr<Block, &Block::drop>. Reading's explicit constructor still bumps holders after storing. read() passes block_.get(). SinkList's move operations and destructor stay declared out of line, because the arena's columns move and drop lists in bulk. Their definitions, and whatever used release(), still need a look and need to work through block_. DepList's drop becomes a private static marked always_inline, and its public clear() becomes block_.reset(). Tests should pin down a few things. A moved-from list and a moved-from reading are empty. Self-move-assignment keeps the block. A reading keeps a block alive after edit() copies away from it, and holders reach zero exactly once.